Two test suites each check the activated sludge form's worked-example rows (Y and Ks, with their values and units) using the same block of assertions copied into both. When the worked example changes, both copies have to be edited by hand and can drift apart. The check should be written once and both tests should use it.

The capability-form test on the loaded model and the built-in catalogue test both build the "enveng_activated_sludge_cstr_design" form. Both then repeat the same checks: row 0 is Y with value "0.5" and empty unit text, and row 2 is Ks with value "0.06" and unit text "kg/m^3". The copies already differ. Only the loaded-model test checks the Ks unit hint, so the two can drift further apart. I am moving the shared expectations into a harness header, `harness/activated_sludge_form.h`, under the `test` namespace, and both tests call it. Anything only one test cares about stays inline in that test.

In this file I keep `ASSERT_EQ(rows.size(), 7u)` ahead of the helper call, so the helper's indexing never runs past the end of the rows. I also keep the Ks unit-hint check and the `rows[4].unit_text == "s"` check here, because the catalogue test never checked them. The `catalogue_records.h` include changes to its shorter path, probably to match the test include layout. The test build needs the harness directory on its include path, and that still needs a look.